When another program holds the library file, for example an sqlite3 shell inside a transaction or a backup tool, the window stalls on every statement while SQLite waits. The refusal then reaches the page only as SQLite's own text. Setup that the file could not give at start is never done later. The window should stay responsive, and the page should say plainly that the library is in use by another program. Once the file is free, the lists should be read again on their own and any skipped setup completed.

Today, DatabaseHelper::connect opens the file and sets a couple of pragmas. It then runs checkLibraryTables, and only if that succeeds does it create the store's caches, add the lookup indexes and mend older rows. Nothing is set for a busy file, so each statement gets whatever wait the driver applies by default. I still need to check how long that is, but probably it is long enough to freeze a press. lastRefusal compares the low byte of the native code against hand-written numbers for read-only, I/O error, full and can't-open. A busy code therefore falls through to Other. If the file is held at start, checkLibraryTables fails and the setup is skipped for good.

I want a short, bounded wait rather than a shorter driver timeout. A connect-option timeout would still charge the full wait to every statement and would give no state for the view to act on. So I install waitBriefly through sqlite3_busy_handler on the raw handle, taken from the driver's handle once its type name is "sqlite3*". It starts busyFor on the first try and sleeps at most 5 ms at a time. After kBusyWaitMs (75, which keeps a press under 100 ms) it marks the file held, and from then on it refuses at once. tryFree runs one probe of sqlite_master that cannot wait. If the probe succeeds, it clears held and, when setUpWhenFree is set, runs setUpTables, which I split out of connect for this. lastRefusal gains Busy and switches to the sqlite3.h constants. The view needs a reason phrase for Busy and a timer that keeps calling tryFree.

The test should hold the file from a real sqlite3 process in an exclusive transaction that has begun a write. While it is held, a clicked list should show no rows, isHeld should be true, and both a new playlist and a play noted should be reported as not kept for that reason. After the shell rolls back, the list should return without any press, isHeld should be false, the entries should be unchanged, and the next kept change should clear the message.